The translation test for merging on save, like its sibling merge tests, looks for the merge events list dialog as soon as the save returns and fails when it is not there yet. The list only shows up after the merged window is up. The test should wait for the dialog to exist and be visible, so it stops failing by timing alone.

Right now theMergesQuestionsAndListComeFromTheCatalogueAndFit triggers cmd::FileSave and checks that the question was asked. It then looks up "mergeEventsDialog" under the active child once and does a plain QVERIFY on the pointer. Only after that does it poll with QTRY_VERIFY for isVisible. The list probably gets built once the merged window is up, and that may happen a turn of the event loop later. So the one-time findChild can return null, or find it on the wrong child, before the retry ever gets a chance.

I will fold the lookup into the QTRY_VERIFY condition. Each retry then re-asks ActiveChild() for the dialog and checks visibility, and it assigns pList as it goes so look() and close() can use it afterwards. I am making the same change in the MergeWindows helper and in AppMergeTest::conflictsAreListedAndTheListGoesToEach. The frame's destructor is changing to delete every CChildFrame child via findChildren, including closed windows still waiting for deletion, since those may now linger at teardown. The tests then pin that the dialog turns up and is visible within the retry time.